After disassembling a built title back into sources, two places (the round-trip test and the fuzzer) each rebuild the compile input from the returned files with their own copy of the same loop. That logic should live once in the title tools, so every caller stays in step when the layout changes.

Today the round-trip test and the fuzzer both walk the files that disassembleToSources gives back. They sort them by path: title.cfg goes through parseTitleConfig into the config, messages.txt becomes messagesPath and messagesText, and everything else is pushed as a script in the order given. Because the same mapping sits in two places, the special file names could drift apart between them. The disassembler's output naming really belongs next to loadTitleSources in the title header. So I'm declaring one function there that takes the SourceFile list, fills TitleSources and reports config errors to the caller's Diagnostics. That means the header now has to include tools/disassembler.h for SourceFile.

It returns void rather than bool. Config problems already land in diag, and the callers then run compileTitle, which fails on its own. File order is kept as given, so the existing round-trip checks stay meaningful. In the implementation file, endsWithNoCase is apparently no longer used and can go. The round-trip test and the fuzzer then call the new helper, and their results should not change.